A binary impedance table whose declared row count is larger than its values divided by its columns currently loses that count: it is re-derived from the table's size. The declared count should be kept whenever it does not exceed the number of values. Any column that does not fit whole should read as zeros. A forged count must still allocate nothing beyond the table.

Today rowCountOf computes available as values / columns, or values when there are no columns. It takes the declared count only if that count is non-zero and no more than available. Otherwise it falls back to available, or 0 without columns. With six values in two columns, a declared 4 becomes 3 rows, which are simply the first three values and the last three. That does not respect the declared count. I want the bound to be the number of values rather than whole rows. A declared count up to values can never ask for more than the table's size per column, so this still stops huge or forged counts. Above that bound, and for 0, the derived count stays as before. With zero columns the result is unchanged.

I should check that readGroups really fills columns that run out of data with zeros instead of shifting values. The test needs to cover several cases: 7, 1<<40 and the maximum still derive 3 rows; 2 keeps {1,2}/{3,4}; 4 and 6 keep their counts with zero-filled time columns.